The frequency prompt accepts any non-negative value, including tiny positive ones like 1e-38 MHz. For those, the wavelength overflows single precision and becomes infinite, and the solver cannot use that. Such frequencies should be rejected with a message and the question asked again.

Right now frequency_dialogue loops on ask_real and breaks as soon as the value is at least zero. Only negatives get "FREQUENCY CANNOT BE NEGATIVE". Zero is handled on purpose: it is stored as kSpeedOfLight, which gives one metre. A very small positive value passes the check, but dividing kSpeedOfLight by it overflows Real to infinity. That infinite wavelength then reaches the report and the solver. The comment in the test puts the limit near 1E-36 MHz. Rather than hard-code that threshold, I'll test the actual quotient with std::isinf(kSpeedOfLight / frequency). That way the check matches whatever precision Real has. I have to exclude zero first, because dividing by zero also gives infinity and zero must still be accepted. The new branch prints "FREQUENCY TOO SMALL" and asks again, the same way the negative branch does.

The test should feed 1e-38, then 1e-30, over the disk path. It checks that the console shows the rejection message between the two prompts. It also checks that the report echoes "1E-30" with a wavelength of 2.998E+32 metres, which shows a large but finite value still gets through.